When the program crashes or is killed, unsaved edits to a script are lost. The program should keep a copy of unsaved work as the user edits. At the next start it should offer to take that work back up, including when the script file itself is gone.

Today ScriptDocument only takes content through load, which reads the file and then parses it: it checks RTF for ".rtf" names and sets the baseline and file path. Recovered work has to come in as bytes that were saved earlier, because the script on disk may have changed or may no longer exist. So I split load into reading the file and a new loadBytes(path, bytes, error) that does everything load does once the bytes are in hand. load then just forwards to it. I don't copy the parsing into the recovery path, so the two can't drift apart. To write a recovery record, the main window also needs the baseline bytes, so I add a fileBytes() accessor next to filePath().

Edge cases: a ".rtf" path whose recovered bytes are not RTF must fail and leave the document untouched, just as load does. After loadBytes, fileChangedOnDisk should compare against the adopted bytes, and that probably needs a look. ScriptFile::adopt ignores the return value, which is worth keeping in mind. A test should show that load and loadBytes on the same bytes give the same document and baseline, and that a failed loadBytes changes nothing.